SoundServer has two near-identical methods, pauseGraph and resumeGraph, to stop and continue the process that runs the sound graph. Callers have to pick the right one. I want a single call that takes whether the graph is paused, so the duplication goes away and callers can pass a state straight through.

Today pauseGraph and resumeGraph each pick the graph's process the same way: m_graph when m_kind is ServerKind::PipeWire, otherwise m_pulse. Each then sends SIGSTOP or SIGCONT to that process's processId. The only difference between them is the signal. I'm folding them into pauseGraph(bool paused), which picks the process once and sends SIGSTOP when paused is true and SIGCONT when it is false. I'm leaving pause() and resume() as they are, because they always target m_pulse and have no graph choice to share.

The header declaration and its comment need to change to the new signature. Every call to resumeGraph() probably needs to become pauseGraph(false), and every pauseGraph() call needs pauseGraph(true). I still need to look through the callers for these. A test should check, for both server kinds, that true stops the graph process and false lets it continue.